Several source files, this JSON re-entry test among them, no longer match the project's formatting style. Running the formatter over them rewrites lines that are too long, spaces empty braces differently, and splits long builder chains. That produces noise in unrelated reviews and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour, test assertions and benchmark registrations must stay as they are, so the tree is consistent and later changes show only real edits.

In this test file the code is already correct but laid out differently from the style the formatter now enforces. The `struct sigaction` members and locals are value-initialised with `{}` with no inner space. The `mmap` call for the guarded mapping sits on one long line. The closing comment about the thread's kept reader runs past the line limit. The other files that change alongside it show the same pattern: `BENCHMARK(...)` chains packed onto a few lines, a `while` loop with an empty body spread over two lines, and long calls such as `state.SetIterationTime(...)` left unwrapped. Probably the column limit was narrowed and the empty-brace spacing rule changed, and nobody reran the formatter across the tree afterwards.

I want the formatter's own output, not hand edits. Wrapping by hand to a guessed width would drift again on the next run. Taking the tool's choices also means accepting its style of breaking before the `=` in `void* mapping = mmap(...)` and putting one builder call per line in the benchmark registrations it wraps. Nothing semantic may move. `{ }` still value-initialises the `sigaction` structs, so `previous` and `handler` start zeroed as before. The wrapped comment must still say the same thing, with only its line break moved. The `ASSERT_`/`EXPECT_` statements and the order of `Arg` and `Unit` calls stay identical.

No new test is needed. The existing re-entry test, the session-manager retry test and the benchmarks should build and behave exactly as before. Running the formatter again over the touched files should then change nothing. If the project has a format check, that check is what keeps this in place.